Loading a language makes every text object of every page at once, even for pages nobody opens. This costs time and memory on large resource sets. Texts should be made only when a page's texts are first asked for. Every text, its order and reference resolution must stay as they are, even if the server is gone by then.

Today ReadPageAt builds each page's texts straight away through a TextBlock that makes the page's clsString objects in one allocation and their bytes in another. ReadPage::references keeps clsString pointers into those objects, and Translate resolves them later through the objects. Once clsPage keeps its read texts as bytes behind Strings() and only turns them into texts when asked, no pointers exist to keep. So references become ids. Resolution has to work on raw text that clsPage::FindRaw returns: the UTF-8 bytes while they are at hand, else a QString. The result goes back through SetResolved.

Resolving a reference into a clsString would force the page to make all its texts, which defeats the purpose. That is why I am adding TranslateRead, keyed by page and id, and a Resolve that works on a string_view or a QString and writes into a QString. Both sit beside the templated view path that already exists.

Edge cases are repeated ids, where the later text is copied onto the first, and ids that are negative, far apart or at INT32_MAX. A test should check a page first asked for after its server is destroyed: every text is present, in read order, and each reference list resolves.